Decoding a cast-spell action accepts any spell id that fits the field, including ids 25 to 31, which have no spell-table row. For those, nobody knows whether a target follows, so the rest of the body gets misread. Such messages should be rejected as undecodable.

Right now CastSpell::Read reads kSpellIdBits for the spell and resets At. It then asks the caller's needsTarget callback about any spell value, known or not. For an id past the table, that callback has nothing sensible to answer. It probably indexes past the table or just returns false. Either way the decoder commits to a layout it has no basis for and consumes the following bits wrongly. I could treat unknown spells as untargeted, but that is the same guess made silently. Pushing the check into every needsTarget implementation would scatter knowledge that belongs to the message layout. So Read itself should return false once the spell id is not below kSpellCount, before it touches the callback. At is already reset by then, so a failed read leaves no stale target behind.

The test should pin the boundary exactly. Using a 5-bit spell field in the Layout helper, 25 and 31 (the first and last unknown ids) must fail to decode. Spell 24, the last table row, must still decode with the targeted-spell predicate. I'll print the spell id in the failure message so that a regression points at the id that broke.